The side panel's hatch list shows only hatch names. It cannot be used for picking or applying a hatch directly. The transform and texture panels are also not wired into the main window. Users want hatches shown as preview tiles. A click should choose the standard hatch, a double click should open the hatch dialog, and dropping a tile on a closed shape should give that shape the hatch. Old hatch files should be put in order at start-up.

Right now werkzeuge_einrichten in TFenster sets up verlaufvorschau, farbpanel, textpanel and then koordinateneingabe, tastatur and textablage. Nothing connects the hatch list, the texture list or the transform panels, so those side panels have no signal wiring. The hatch header only offers schraffurpanel_fuellen, which fills names, and the flag schraffurlistenvorschau. I am giving it schraffurpanel_einrichten(QObject *form) to connect the list and the turn field, and schraffurkachel to draw the tiles. I follow the existing pattern of one setup function per palette, each called with this, and do not put the connections inline in the window code.

I place the three calls after textpanel_einrichten and before koordinateneingabe_einrichten. That probably keeps the same order as the other palettes. The includes for schraffurliste, texturliste and transformpanels are added here. texturpanel_einrichten and transformpanels_einrichten still need a look in their own headers. schraffuren_init has to be called once at start-up, and its returned list of untouched files should reach the status line. A test should check that a click sets the standard hatch and that a double click opens the dialog. It should also check that a name clash during conversion leaves the file in place.